The GTK test helpers and several GTK test files do not follow the project's formatting rules. They have one-line destructors with several statements, over-long member initializers, and lambdas passed inline in the middle of a C function call's argument list. These files should be brought in line with the formatter's output so that a formatting check passes and later diffs stay clean. Behaviour must not change.

The helper file holds a static Folder whose destructor removes its temp path in a single crammed line. Its path initializer runs past the line limit. runLoop passes a capturing-free lambda to g_timeout_add_seconds with the lambda body wedged between the interval and the &fired argument. A formatter lays this out differently. It probably uses a column limit around 120 and puts each argument on its own line once one of them is a multi-line lambda. The fix is to rewrite these spots the way that formatter would. I will not restructure the code, for example by pulling the lambdas into named functions. Keeping the same expressions makes it obvious that nothing but whitespace moves.

The same treatment applies elsewhere. It covers the fake bubblewrap fixture, the sandbox expectation's ternary, the idle and timeout callbacks in the event-loop and native-window tests, and the runUntil calls. It is only whitespace, so there is no new test. What matters is that everything still builds and the existing suite passes unchanged. That covers runLoop still returning false when the watchdog fires, and the temp folder still being removed at exit.